Loading a database file spends time copying every key and item token into a fresh string, even when the caller only compares the token or keeps a view of it. Large databases with many entries pay for all of these copies. Readers should be able to get each token without a copy, still valid while the text is alive, and tokenizing behaviour must not change at all.

Right now `TextReader::readToken` does everything in one body. It clears the quoted and unclosed flags, calls `skipToToken`, and then takes one of three paths: quoted (trimming the closing quote), a lone brace when `m_braceTokens` is on, or a bare word. Each path ends in `out.assign(...)`, and on failure it clears `out`. The sub-database loader in `Database::addSubDatabase` reads `key` and `item` this way, compares them against "{" and "}", and already gathers `std::string_view` items in `itemBuffer`. So the copy into a `std::string` only feeds comparisons and views. I also have to check that every later use of `key` and `item` there is fine with a view that borrows from the reader's text.

I don't want to duplicate the scanning logic for a view-returning variant, because the two copies would drift apart. I'll pull the scan out into a private `scanToken` that reports start and length within `m_text`. `readToken` and a new `readTokenView` then become thin wrappers, and on failure they produce an empty string or an empty view. The helper is forced inline so the existing string path gains no call overhead. The quote and unclosed flags are still set inside the shared scan, so `lastTokenQuoted` works the same for both wrappers. The view is only valid while `m_text` is unchanged, and the header comment should say so. Tests should confirm that both functions return identical tokens and flags for quoted strings, unclosed quotes, brace tokens on and off, line-break stops without crossLines, and end of text, where the result must be empty and false.